The personnel card's "Hesap Pusulası" command prints a generic card dataset with no confirmation. It should instead print each selected card's real payslip for the session's active month and company, as the payroll report does. It should ask the user to confirm, then ask whether to send the payslips straight to the printer without a preview.

Right now the mnuHesapPusulasi handler checks wage rights, builds one PrintRequest for layout HRHP22, and appends cardDataset for every selected card. That isn't the payslip. It carries none of the month's payroll figures, and it never asks the user anything. The payroll report code already knows how to assemble a card's payslip. So I'll move the handler into its own printPayslips method. It takes a payroll::ReportSelection built from the session's ActiveMonth, ActiveYear, ActiveCompanyId and the user's companies, and calls payroll::cardPayslips for each card. Reusing that code is better than rebuilding the datasets here, because then the card and the payroll screen can't drift apart.

If nothing is selected, the method returns quietly. The confirmation wording depends on count: it uses the singular sentence for one card and a prefix of N for several. The second question sets withoutPreview on every request, and each card is printed separately. The source file needs the reportdata include.

The test should trigger the action with two Yes answers. It should check that a third print is recorded with layout HRHP22, withoutPreview set, and three datasets, and that both questions were asked in the exact wording and order.